When a package is named at startup, checking it only begins once the window is built and openUnpack runs, so opening it is slower than it needs to be. The check should run in the background while the window is being built. The entry list the check produces should also reach the document parser directly, so the parser stops rebuilding it from the plain name list.

Today openUnpack does the whole package check synchronously, and Result carries only a QStringList of entries. OFDParser then builds its own PackageEntries from that list to find the parts a document names. The check has already walked every entry, so the parser repeats that work. Nothing can start the check early for a path known at startup. I'm adding a static prepareUnpack(packagePath) to ZipTool that forwards to a BackgroundUnpack prepare. Only one such check runs at a time. The next openUnpack of the same path takes the prepared check unless the file changed since it started; otherwise it checks again. I'm also adding a shared_ptr<const PackageEntries> parts to Result, so a new OFDParser overload can take it as is. Using shared_ptr to const lets the unpacker and the parser share one list without copying.

This header now needs to include PackageEntries.h. Tests should pin down three things: a prepared check is reused when the file is unchanged, a file modified after prepare is checked afresh, and parts names the same entries as entries.